Back up and Restore on the Information page run a long series of device transactions on the user-interface thread. While they run, the window gives no sign of what it is doing or how far along it is. The main window's title should show the current progress, and the title should return to normal when the sequence ends.

Today WindowTitle returns a fixed string: "Velmo-Quarn software : ", then the friendly name, " - ", and the IP address from m_searchDlg. Nothing else can go into it. The repaint path writes this title back, so a progress string has to live in CMainDlg's own state. If something outside set the caption directly, the next paint would overwrite it. I'll keep the progress as a member string. WindowTitle appends " - " plus that string only when it is non-empty. A setter stores the text and writes the caption at once through GetView().SetCaption. I guard that with HasView() so a call made before the view exists does nothing but store the text.

The sequences hold the thread, so the handler side still has to let windows repaint after each update. It also has to clear the text however the sequence ends, probably with a scope guard that calls the setter with an empty string. Tests should pin down three things. The title with empty progress must stay exactly as it was before. A non-empty progress must add the " - " separator. Clearing the progress must restore the plain title.